On Wayland, an output that is switched off comes back with whatever the compositor picks, not the mode, place and scale it had. The X11 side keeps these. When the compositor refuses a configuration, or takes one but holds something else, the heads can be left half changed, and nothing says whether they went back. When the read-back after a confirmed change fails, the apply is reported as refused, though it may well have gone through. Under sway, the active output should be the focused one. Each result should say plainly what the outputs now hold.

Today `fetch` reads the session and the custom mode lists, describes the heads, and `plan` builds settings from the config alone. A head being enabled again gets a mode and the position `plan` works out, and nothing of what it had before it went dark survives. In `apply`, a `Failed` answer returns `Refused` at once, both in the test pass and in the real pass. A failed `update`, `logicalSizes` or `sendAgain` after the compositor confirmed also returns `Refused`. A `NotHeld` result only lists the lines not held and leaves the heads as the compositor put them.

For the memory I want the same records the X11 side keeps, stored per display session. I name that session `wayland-` plus the socket. `fetch` reads the records into `m_remembered` and passes them to `describe`, so an output that is off shows what it had. `apply` also passes them to `plan`, so the plan can fill in a switched-off head's place and mode. The plan should give back a `switchedOff` map. Before sending, I write those entries, and refuse if that write fails, because a record lost there cannot be made again once the head is off. Afterwards, `forgetLit` drops the records of heads that are lit again. Its failure is ignored, as on X11: a stale record is only read for an output that is off, and the next disable of ours replaces it. Whether a head counts as lit is now `lit()`, not `enabled`, which probably leaves out the dark heads some compositors report.

An enabled-again head no longer has to carry a mode, transform or scale the user did not ask for. So `HeadSetting::scale` becomes optional, and the `scaled` test checks it before comparing. The read-back then compares against `withOwn(sent, held)`, filling the fields left to the compositor from what it now holds. Otherwise those fields would show up as not held.

For refusals, I keep the test-pass refusal as it is. Only a refusal in the real pass goes to `afterRefusal`. It reads the heads again. If the plan switched off a dark head and everything else sent is held, that is phoc: it refuses to switch off a dark head but takes the rest. I count that as `Done`, with a fresh stamp. If the heads still equal `before`, it is a plain `Refused`. Otherwise `undo` sends `restoring(before, …)`, reads back, and the reason says either undone or not undone, with what is held instead. For `NotHeld`, the lines that come from outside are escaped the same way. A read failing after a confirmed change goes to `unknown`, which keeps `Refused`. When the session timed out, it gives the unconfirmed wording from `LayoutRules`, so the user knows the outcome is open. Every successful path after a confirmed change goes through `done()`, so the records are cleared there as well.

`activeOutput` asks sway over `SWAYSOCK` for its focused output, with a 3-second limit, the same wait as for a compositor's answer, and keeps the reason it gives. Without sway it falls back to the base behaviour.

The header needs the new members and the `remembered.h` and `readback.h` includes. The model tests need `plan` to report `switchedOff` with the mode size it had. They need an output enabled again to carry no mode, custom mode or transform unless asked. They need a remembered place reused when it is free and joins the others, and `describe` to carry make, model and serial. I would also like a backend-level test where a partial refusal is undone and reported, and one for the phoc dark-head case being `Done`.